When a file's folder is missing, the error reported for ENOENT is decided by checking the disk again afterwards. That second look can disagree with what the failed call actually saw. A missing file should still read as "file not found" and a missing folder as "invalid path". That decision should come from the failing operation itself, not from a later check that can race with changes on disk.

Today IoError::fromErrno takes the path along with the errno. On ENOENT it calls parentFolderExists, which runs std::filesystem::is_directory on the parent (or on "." when there is no parent) and picks InvalidPath or FileNotFound from the answer. That is a second look at the disk after the call has already failed, so the result can disagree with what the call saw. It also ties the error mapping to the filesystem. The storage steps already return errnos, so I would rather they keep errno throughout and report a missing folder themselves. Opening the folder first gives me that: a missing folder can turn into ENOTDIR at the source, which maps to InvalidPath.

With that in place fromErrno takes just the errno and a Transfer, and ENOENT always becomes FileNotFound. Callers that pass a path must drop it. The errorAt helper goes away, and openFileToRead returns an errno instead of a variant. The errno tests lose their paths and TempDir, and a test should check that ENOENT maps to FileNotFound for both Reading and Writing and that ENOTDIR maps to InvalidPath. Whether every other caller really opens the folder first still needs a look.